The scripted test dialogs quietly answer every question box with its first button when nothing is scripted for it. Tests therefore pass while the code asks questions nobody expected. Unscripted questions should fail the test, and every scripted answer should be used, so tests describe exactly what the operator is asked.

Right now ScriptedDialogs::message falls back to a default per button set whenever no scripted answer matches. YesNo gives Yes, RetryCancel gives Retry, and so on. So the spectrum standard-row test works even though nothing answers the "Parametry spektra:" question that comes after START. Only the comment says it is answered Yes. I am making unexpected questions and input boxes fail the test, and reporting any script entries left unused when the fake is destroyed. For questions that come up over and over across a whole bench or fixture, I am adding standing answers that match by substring.

For this test, I push a scripted Yes that matches "Parametry spektra:" right after the operator step that calls start. I use a script entry and not a standing answer, because the question must be asked exactly once. A standing answer would not catch the question being asked twice. Other tests need the same treatment. The working-point, series, radium and plateau tests probably have unscripted questions too, and each one should now name the questions it expects.